The simulated board always answers SET APP before it restarts after its system image. A real board over Bluetooth restarts without answering. I need the simulator to be able to do this on request, so the flashing host's handling of a missing answer can be exercised.

In FlashDevice::setApp the device reports the check code to the hooks and then always calls answer with kOk. If appCode is app_code::system, it also schedules a restart after kRestartDelay, which bumps counts_.restarts and calls hooks_.restart. So the host always gets its reply before the link goes away. That never tests the case where the reply is lost because the board restarts first, which is how it goes over Bluetooth.

I'll add a config switch, flashRestartUnanswered, off by default so current behaviour stays the same. The answer is skipped only when the image is the system one and the switch is on. Non-system images still get answered, and the restart is still scheduled either way. I'm not delaying or dropping the answer in the link layer, because the fault belongs to the board's protocol. The switch needs a command-line flag in the sim options and a parse test. A device test should check that SET APP for the system image gets no reply but still restarts, and that SET APP for a non-system image is still answered.